The async-decode loop cases only cover pictures whose cost lies in decoding. Files whose cost lies in reading, unwrapping or colour conversion are not covered. We need cases for a maximal TGA (plain and gzip-wrapped), a noisy full-quality JPEG, and a gzip-wrapped PNG padded with empty deflate blocks, so those stalls can be measured frame by frame.

Today the cases that writeLoopCase can make are the arithmetic JPEG, the WebPs and the one-strip TIFF. Each one stresses a decoder loop. The loader now pauses during the read of the file itself, and the texture cache uploads a queued picture in parts over several frames. Neither of those paths has a case whose cost lies outside the decode. I am adding four kinds. The first is an honest 32-bit TGA with its footer, 67,108,908 bytes: the largest a picture may be, and read whole before decoding. The second is that TGA gzip-wrapped at the fastest level, so the unwrap dominates. The third is a quality-100 JPEG of RGB noise with half-resolution colour, which makes the colour conversion and the bytes large. The fourth is a 64² PNG whose image data opens with 60 MiB of empty deflate blocks, gzip-wrapped as stored, so inflating produces almost nothing while still consuming the whole input.

The header comment is the only documentation users of the tool see for these kinds, so each entry gives its size. The writer itself must produce exactly those files. It is probably shared with the frames and empty commands of the tool, which take any kind of this list. A pause-point test for the file read should confirm that stops land during reading for the large TGA and the gzip-wrapped files.